Test and benchmark programs call the registry's factory with an empty journal folder only to get the one-time global mail library set-up, and they build and discard a registry and ledger they never use. The registry should not know about the real adapters, and set-up should be callable on its own.

Today ComponentRegistry::WithRealComponent is a static member that runs the file-local initLibraries (mime::InitMessageLibrary), creates a DeliveryLedger under the journal folder, and registers QtSmtpMail and QtPop3Mail. This program, the test main and the benchmarks call it with QString() just to run that set-up on the main thread, so they build a ledger path from an empty folder and a registry they drop. It also ties the generic registry header to the Qt adapters. I will move the factory into the adapter unit as a free MakeComponentRegistry and expose the set-up as InitMailLibraries. The registry gets a SetEndTransfers setter because the free function can no longer write endTransfers_ directly.

Here I swap the ComponentRegistry include for nothing, since RealComponent.h is already included, and call InitMailLibraries(). The test main and the benchmarks switch to InitMailLibraries() too, and both real call sites in the app switch to MakeComponentRegistry. A test should pin down that EndTransfers still sets ledger->ending on a registry built by MakeComponentRegistry.